Two editor behaviours need fixing. When the factory collection is shown, "Save as" opens its dialog in the factory folder, which invites users to save over the presets that ship with the product. It should open among the user's own presets instead.

Also, when several controllers move within one editor idle tick, each affected player control reaches the plug-in separately, so switch changes can cause several mutes in a row. Everything taken in one tick should arrive together: one mute for any switches that changed, and each moved control's controller released back to the user just as a single move would be.

Today `ApplyMidiCCToPlayerControls` walks every CC and reads its state through `getMidiCcState`. For each player control whose value actually changes, it updates `mPlayerValues[i]` and calls `onPlayerControlChanged(i, value)` right away. It then refreshes the effective amp and marks itself dirty if anything moved. The plug-in therefore sees a burst of single-control notifications. Whatever it does per notification, probably including a mute whenever a switch changes, happens once per control rather than once per tick. One CC bound to two switches and a slider, as in my test script, makes this easy to trigger.

I'll collect the changes into a vector of `PlayerValueChange` (index and value) during the scan. After the scan I return early if nothing changed. Otherwise I hand the whole span to a new `onPlayerControlsChanged` callback, then call `RefreshEffectiveAmp` and `MarkDirty(false)` as before. I keep `onPlayerControlChanged`, because knob moves made in the UI are still single changes and the wiring check should keep requiring it. I could have had the plug-in debounce mutes on its side instead, but it cannot know where a tick ends. The editor is the one place that knows which changes belong together.

The plug-in side of `onPlayerControlsChanged` still needs writing and a careful look. It has to apply every value, post at most one mute when any switch in the batch changed, and clear the "seen" mark of each moved control's controller the same way a single move does. A value equal to the current one produces no change. Its controller must then stay marked as seen, because it was never given back.

Tests need to follow. The wiring test that counts bound callbacks gains `onPlayerControlsChanged`, and I reflow that initializer. Tests elsewhere that recorded `onPlayerControlChanged` from controller moves switch to the batch form. Here I add a table-driven test with a script of switch A (two positions) and switch B (three positions), both on cc20, slider C on cc20 and slider D on cc21. The first case sends cc20 and cc21 at 127 and expects values {1, 2, 100, 100}, exactly one mute, and both CCs no longer seen. The second case moves only D and expects no mute. The third sends cc21 at 64 while D already sits at 50; nothing changes and cc21 stays seen. Each case checks `LiveState().playerControlValues` right after `UpdatePlots`, and again on the next `RenderBlock`, so the audio thread really received the values. It also clears `mutePosts` after settling, so only this tick is counted. `std::pair` in the case table means including `<utility>`.

For save-as, the existing callback case expects the dialog in `{factory}`. I'm changing it to expect `Untitled.orv` in `{user}` with the factory collection shown, and rename the case to say so. The dialog's starting folder is then always the user folder, which probably has to be created first when missing. The saving code likely also needs to refuse to replace any existing file inside the factory folder, however the path is spelled or whatever a restored state claims, while still allowing a new file there. That belongs in the command tests rather than here.

Edge cases to keep in mind are a script with an error, where the function still returns before doing anything, and a tick with no changes, where neither the callback nor the refresh runs. Ordering also matters: the callback must fire before `RefreshEffectiveAmp`, so the plug-in's state is updated before the editor redraws its effective values.